The FTP control connection trusts too much. A user name or path that holds a line break or NUL is sent as it is, so one command becomes two. A number inside a multi-line greeting can end the reply too early. Servers that end lines with a bare LF stall until timeout. After a cut-off or endless reply, the session carries on out of step with the server. Commands should be refused cleanly, and replies read whole or the session dropped.

Today SendRaw writes whatever line it is given and logs nothing, and ReadReply reads lines until it reaches a final line, logs that line and drops the earlier ones unless earlierLines is given. Nothing refuses a line that carries its own CR, LF or NUL before the closing CR LF. The socket reader ends lines only at CR LF, so a bare-LF server hangs. Nothing caps a reply's size. I keep these signatures and write the new contract in the header comments. SendRaw refuses a bad or overlong line (over kMaxCommandLineBytes), logs the refusal and returns Failed. ReadReply closes the control connection when it can no longer stay in step: a reply broken off after it began, one over kMaxReplyLines or kMaxReplyBytes, or no reply within the session's reply allowance. A shorter time-out is different, because a NOOP during a transfer may get no answer, and that silence must not kill the session. CollectReply gets a clearer comment: it returns the lines before the final one, or the only line of a one-line reply, always reads to the end, and is Ok when the reply is positive.

The socket already gains LF-ended lines, read-ahead and stream bounds, and the URL parser rejects %0D, %0A and %00. The tests should pin down three things. A 226 or 530 line inside a 220- greeting does not end it. Bare-LF logins pass within the short allowance. A user name with CR LF sends nothing to the server and logs that the USER command was not sent.